When a tag holds characters Windows-1252 cannot represent, they silently turn into "?" in the VQF, and the user is never told. Paths with such characters can also fail to reach the encoders. The user should be warned once per affected file, and the encoders should still get usable file paths.

Right now nttCommand passes entry.Title and the comment to the NTT encoder unchanged, both in the command line and in the argument list. The encoder is a Windows-1252 program, so any character it cannot hold silently becomes "?". toWindows1252 already maps such characters to "?" at the byte level. I want the same mapping at the QString level so the title and comment are converted before they go out, which makes what the encoder gets predictable. windows1252Text rebuilds the text, putting "?" wherever windows1252Byte yields '?'. Because of this, a literal "?" in the tag counts as fitting, which is correct.

On top of that I build fitsWindows1252, and tagsFitWindows1252 checks Title, Artist, Copyright and Comment. lostTagCharactersMessage names the source file so the driver can report the loss once per entry. The driver also needs Windows-1252 aliases for paths. Tests should pin down that "é" survives, "€" fits, and "日" becomes "?".